The UI test runner and the main application can open the customer fund in/out form, which may show an embedded browser window. Today neither process gets the setup such a window needs before the application object exists. That should happen before startup so browser-backed windows work in both.

Today both main functions go straight from option handling, or from GoogleTest setup and the offscreen platform default, into building the application object (TOrvApplication in the app, QApplication in the tests). Nothing readies the process for a web view first. An embedded browser engine probably needs process-level settings applied before the application instance is constructed, which is why this can't be done lazily inside the form when it opens. I'm giving the fund in/out form a static PrepareProcess and calling it in each entry point just before the application object is created.

In the test runner, web engine support is probably optional. So the include and the call sit under ORV_WEBENGINE, and builds without it compile unchanged. The main app calls it unconditionally. It runs after QT_QPA_PLATFORM is set to offscreen when unset, so PrepareProcess has to tolerate offscreen runs. A test should pin down that a UI test can construct the fund form, browser included, without failing at startup.